The web console cannot be tuned from the command line. Its number of workers is fixed, and its check that a form came from the console itself cannot be told about other addresses. A console reached through a proxy or under another hostname therefore has its forms turned away. I want `serve` to accept `--console-threads N` to set the console's workers, and `--console-origin URL`, repeatable, to list the origins the console accepts. The usage text should give the defaults for the agents' `--threads`, the console's workers and the console's origins, so operators can see what they are changing.

Today `parse_args` knows two kinds of option. Valued options from `kValued` go into `values`, where a repeated name keeps only one value. Bare flags from `kFlags` go into `flags`. Neither kind suits an option an operator may give several times, such as one origin per name the console answers to. I will add a third table, `kRepeatable`, holding `--console-origin`, and a `lists` map of vectors on `Args`. Each occurrence appends to the list. If the value is missing, parsing stops with "needs a value", the same way the other valued options report it. I choose a separate table over a special case inside the valued branch, so that later repeatable options only need an entry.

`--console-threads` is an ordinary valued option, added to `kValued`. In `cmd_serve` it goes through `count_of`, like `--threads`, and a non-number gets a usage error. I clamp the result to 100000 before the cast to int, so a huge count cannot wrap into a small or negative value. The real bounds check belongs in `check_console_options`, which rejects counts outside 1 to 1024 with its own message. The CLI only has to pass on a value that check can judge honestly. When origins are given, they replace `o.console.origins` as a whole. When none are given, the field is left alone, and `console_origins` falls back to the console's listen address plus localhost and 127.0.0.1 on its port. The usage text must say so, and also state the defaults of 16 agent workers and 4 console workers.

On the console side, `ConsoleOptions` needs `threads` and `origins` fields. `check_console_options` has to validate each origin with `web::normal_origin`. The `Console` constructor has to take the computed origin list, and its origin check has to compare against that list rather than against the Host header. These go with the move of the console onto the `web` layer. It is worth a look at how `check_console_options` reports a bad origin, so that the operator sees the offending string.

Tests should cover these cases:
- A repeated `--console-origin` collects every value in order.
- A trailing `--console-origin` with no value fails with "needs a value".
- A non-numeric `--console-threads` gives a usage error.
- Zero and an enormous count are both refused by the options check, the latter after clamping.
- With no origins given, the defaults hold the listen URL and the two loopback names.